Importing a text word list today accepts only one layout and guesses silently. Lists saved as tab-separated columns, or as one bare word per line, either come in garbled or get rejected, and the user cannot see beforehand what "Load" will store. Before anything is written, the window should show what the file yields and let the user pick the layout or cancel. A layout that does not fit should be refused with a reason rather than importing junk. The command-line `import` needs the same choice, through `--format auto|txt|tab|line`.

Right now `load()` asks for a file and hands any non-empty path straight to `importFile`, which calls `ImportWordList(path)`. That reads the file in its single built-in way. A text file in another shape either misparses or fails with no explanation. I want a shape, a `WordListFormat`, to flow from the caller down to the reader. I'll give both `importFile` and `ImportWordList` a `format` parameter defaulting to Auto, so existing callers keep compiling and still get detection. `ImportWordList` should reset and record the shape it actually used in `m_lastFormat`, leaving it Auto when no file was read. That lets the CLI report the shape after the count.

For the window I'll add a private `previewed()` that sits between the file chooser and the import. It should skip the preview for GDS files, which have only one shape. It should also skip it when `AnsiText::readLines` fails, because the import itself already warns about an unreadable file. Otherwise it builds an `ImportPreview` from the lines, shows it through `window.previewImport`, and passes back the chosen shape. It returns false on cancel, in which case nothing is imported. The preview has to show rows exactly as they would be stored. So I'll pull the clean-and-strip-"+" step out of `writeEntry` into a public static `storedWord` that the preview can share. `TextEntryReader` also gets `waiting()`, which tells whether a word is still pending its meaning at the end of the text.

Tests should pin several behaviours. Cancel stores nothing. A shape that does not fit cannot be confirmed and shows its refusal. Confirming imports the previewed rows. The CLI `--format` option reaches the import and the reported shape matches `lastFormat()`.